The store test fixture builds its own temporary directory with POSIX mkdtemp and removes it by hand in TearDown. This ties the tests to POSIX and repeats temp-directory handling. I want the fixture to use a shared scratch-directory helper that creates and cleans up the directory itself.

Today StoreTest::SetUp builds a "qrstore.XXXXXX" template under the system temp path, calls ::mkdtemp and asserts the result is not null. It then stores the result in dir_ and changes into it. TearDown restores the previous working directory and calls remove_all on dir_, ignoring any error. This is POSIX-only, and the create and delete steps sit apart in two methods. I plan to give the fixture a scratch_ member of a scratch-directory type that creates the directory on construction and removes it on destruction. SetUp will then just take scratch_.path(), and the manual removal in TearDown goes away.

Order matters here. TearDown must still switch back to previous_ before scratch_ is destroyed, because deleting the current working directory can fail or behave oddly on some platforms. Member destruction happens after TearDown, so that order holds. The header has to declare scratch_, and I need to check that the helper's path() really exists at the time SetUp runs. Existing store tests should pass unchanged. Still worth confirming: the directory is gone after each test.